Machine files are too forgiving and too vague. A JSON file that gives the same key twice is quietly accepted, and the last value wins, so a typo-level mistake changes the machine without a word. When a fault value is out of range, the message names only the leaf key, such as "first" or "count", not where it sits. "Cannot read the machine file" gives no reason. All these failures look like any other runtime error, so the program cannot tell bad input from its own faults. There is also no written reference for the format. I want duplicates refused with their full dotted key, full key paths in fault messages, the OS reason on read failures, bad input reported as an input error, and a help text that describes every key.

Today parse_machine_description calls json::parse on the text and wraps a parse_error in a std::runtime_error. The Reader helper's fail() throws std::runtime_error too. So a bad machine file and a real internal failure reach the caller as the same type. I want these to throw InputError so the command line can treat them as the user's mistake. The same goes for load_machine_file when the stream cannot be opened. That message also gains strerror(errno), because "cannot read" without "No such file" or "Permission denied" leaves the user guessing. errno after a failed ifstream open is probably the open's errno on the platforms we run on, which is good enough for a message.

The duplicate-key problem comes from nlohmann::json itself. When an object repeats a key, it keeps the last value, and by the time only_keys runs the evidence is gone. I could write a full SAX handler, or scan the text myself. The parser callback is lighter, and it already sees every object_start, object_end and key event in order. I'll keep a stack of seen-key lists, one per open object, and a parallel stack of the key that opened each object. That gives a dotted path like "drive.faults.silent". The top-level object pushes an empty last_key, and empty parts are skipped when the path is built. The callback always returns true, so nothing is dropped from the parsed value.

There are a few edge cases. Only the first duplicate is remembered, because the check runs only while duplicate is still empty. A syntax error still throws first, and the duplicate check runs only after a clean parse. That way, a file that is both malformed and repetitive reports the malformation. The same key in two different objects is fine, because each object has its own list. The first object inside an array takes the array's key as its path part, and a later one takes the last key seen in the object before it, which is acceptable since the format has no arrays of objects that I know of. The failure goes through r.fail with "given twice", so it reads like the other key errors: origin, quoted key, reason.

read_faults currently passes bare names such as "busy_ms", "error.key" or "first" to r.number. Those names end up in the message. "first" alone says nothing about bad_sectors, so every call gets its full "drive.faults..." path. The only_keys calls already use full object paths, so this makes the range errors match them.

The help text is a plain string returned by machine_file_help. It lists each key with its allowed values and ranges: adapter_settle_ns 0..1000000, busy_ms 0..3600000, sense key 0..15, and so on. It also says that later command-line options override the file. I have to keep its ranges consistent with the numbers passed to r.number. The command-line side still needs a look to print it from some help option and to catch InputError separately from other exceptions.

Tests should pin down several things. A top-level duplicate is refused with its key named. A nested duplicate under drive.faults reports "drive.faults.<key>". Equal keys in sibling objects are accepted. An out-of-range bad_sectors count names "drive.faults.bad_sectors.count". Invalid JSON and unreadable files throw InputError, not a plain runtime_error. The help text mentions every key that only_keys accepts.